The workbook writer and reader each carry their own copy of the rule for spotting a "_x" + four hex digits + "_" escape inside a cell's text. If the two copies ever drift apart, text that holds such a lookalike will not come back exactly as typed. There should be one shared definition of an escape, used by both sides.

Right now appendEscapingLookalikes in the writer tests for an escape inline. It needs an underscore at i, i + 6 < text.size(), an 'x' at i + 1, four hex digits from i + 2 to i + 5 checked with a local isHexDigit on char, and an underscore at i + 6. withEscapesRead on the reader side repeats the same test over QChar with its own isHexDigit. The round trip only holds if both tests agree exactly. That covers the bound, upper- and lower-case hex, and the closing underscore. Two hand-written copies are how they stop agreeing.

Merging the two isHexDigit helpers alone would still leave the position logic duplicated. So I'm pulling out the whole "escape starts at i" test into one header, with EscapeStartsAt taking a QByteArrayView on the writer side and a QStringView on the reader side. That probably means a template or two overloads, which needs a look. The reader keeps its own decoding with toUShort and the skip of 6. The writer keeps emitting "_x005F_". A test should write texts like "_x0041_", "_X0041_", "_x00g1_" and a sequence that ends right at the string's end, then read each back unchanged.